Two save dialogs (Form11 and htmlsave) each carry their own copy of the code that keeps the file-name box from editing the extension. Any fix to that guard has to be made twice. The guard should live once in the shared file-chooser helpers so both dialogs behave the same.

Right now Form11 and htmlsave wire up their own Text1 guard. Each calls setLocked with state::extensionGuardLocks on the box's text, selStart and a GuardMoment: Change and KeyDown in both dialogs, plus KeyPress in htmlsave. Each also installs a setRemovalCheck lambda that captures `this` and asks state::extensionGuardRefusesRemoval about the text. The logic is identical except for the moment. I'll move it into the file_chooser helpers as two functions. One takes the TextBox and a moment and sets the lock. The other installs the removal check. Passing the moment in, rather than writing one helper per event, keeps Form11's lack of a KeyPress handler as it is. The helper's lambda captures the box by reference, so it relies on the box living as long as its own check does. That holds for a form's child widget.

The header needs state/extension_guard.h for GuardMoment, and both forms have to call the new helpers. Behaviour should not change. A test should drive a name box through each moment with the caret inside and left of the extension and check the lock state. It should also confirm that a removal overlapping the extension is refused while one clear of it is allowed.